The test sources are not laid out consistently. Some assertions and case tables run past the line width the rest of the code keeps to. Several packed table rows hold two or more cases on one line. There is a stray run of blank lines before the OutputSet fixture. Other test files have the same drift. In this file, the test for output devices should be brought back to the project's usual formatting, so that readers and reviewers see one style. Tests, expectations and messages must stay exactly as they are, so that only layout changes and later diffs stay readable.

The output-set test file mostly follows a clang-format-like style with a fixed column limit, but a few spots have drifted. Some EXPECT_EQ calls pair MessageOf with a long expected string and run past the limit. Examples are the "TMidiOutput: Device index out of bounds! (-1)" check in the GetHandle test, the MMSYSERR_ALLOCATED check in SetMidiResultRaisesOnlyForCodesWithAText, the out-of-bounds (5) check for SendSysEx, and the "Out of memory while expanding memory stream" check. Below the anonymous namespace and kCodeWithoutText there are also two extra blank lines before the OutputSet fixture class.

The worst spot is the cases table in SendPacksAndTheDriverGetsTheMessagesOwnLength. Someone aligned it by hand, with two cases per row padded into columns. The last entry, {0xF3, 5, 9, {0xF3, 0x05}}, already sits on a line of its own. That layout is hard to scan and is not what the formatter settles on. Each case holding a status, two data bytes and an expected Bytes vector reads better on its own line. A failing case is then easy to find, and adding one touches a single line.

One option is to reflow the table to fit more per line, or to switch the formatter off around it. I prefer one case per line. It matches how the other test files are being normalized: the CLI sweep cases get split across lines, and the expected-message vector in the JACK test puts one Bytes per line. Wrapping the long EXPECT_EQ calls by breaking after the first argument and aligning the second under it also matches what is being done elsewhere. I won't reorder anything in this file. Include order is handled separately in another test file, and I won't touch logic.

The main edge case is making sure nothing semantic moves. Every literal must survive byte for byte: the error strings, the ErrorText arguments, and the nine table entries with their expected bytes. An edit to a string during wrapping would quietly change an assertion. The comment after EXPECT_TRUE(fake->Calls().size() == 2u) must stay attached to its line. Removing the blank lines must leave the namespace contents intact.

The other test files get the same treatment in the same pass, so the whole suite reads consistently. Those are the SysEx template and MIDI-bytes tests, the CLI tests and the JACK MIDI-through tests. I'll check whether the project has a formatter configuration that produces this layout. If it does, running it is the real fix and keeps the drift from coming back. Either way the result has to match the layout I'm aiming for here.

No new test is needed, since behaviour does not change. The existing suite is the check. OutputSet must still build and pass as before. The case table must still drive the same nine Send calls and compare the driver's bytes against each expected vector. The message checks must still compare against the same text. If any test's outcome differs after reformatting, a literal was damaged, and that is the thing to look for.